The web setup tests have no coverage for a failed download started through the URL moniker. When the file is missing, setup should ask whether to resume or start afresh. If the file then appears on the server and the user presses OK, setup should fetch it and finish installing. We need a test that pins this recovery path down.

The web setup suite already covers proxy downloads and damaged archives, but nothing covers the URL moniker path when the first request fails. I want a test that starts setup pointing at a not-yet-existing file under /files/. The name should be unique, built with test::unique_name and ending in .7zip. The test then waits for the "Retry Download?" dialog and checks that the resume radio button, retry_control::kResume, is checked by default. After that it places the real archive on the server by serving web\MAIN.7zip under that name, clicks IDOK, and expects setup to exit with 0 and expect_done(route_) to pass.

The server log is what makes the retry observable. I ask log_entries for two entries on that path. The first should be a 404 and the last a 200, so a silent pass that skips the first request can't hide. Helpers like wait_for_retry_dialog, serve, click and retry_control probably need to exist or be extended in the fixture, and I still need to check that. The dialog wait must return null rather than hang if setup never asks, so ASSERT_NE stops the test cleanly.